Several test programs each write files to disk with their own open/write/close code, each handling an open failure differently: one exits with 2, another returns -2. The file-writing step should be shared, and failure should be reported the same way everywhere, so a broken test fixture fails the test clearly and identically.

This test adds a word through the add form. It then corrupts word2.mdb by opening it with QFile as WriteOnly | Truncate and writing 4096 bytes of 0x5a. If the open fails, main returns 2. The word-import helper elsewhere does the same dance on list.tsv and returns -2 on failure, and that value gets mixed in with real exit codes from runWords. Each copy chooses its own failure signal, and they are easy to misread. I'll move this into a shared writeFile helper under support/Files.h. It takes a path and the bytes, and the failure policy lives in that one place. Call sites shrink to one line. In this file the QFile include goes away, since nothing else here uses it.

The other file keeps its QFile include. That may be dead now, so it needs a look. The helper must truncate, because here it overwrites an existing database and the corruption depends on the old contents being gone. The import helper's bare WriteOnly open truncated too. The helper should probably fail loudly, not return a sentinel, because main no longer checks a return value. This test should still show that opening the menu over a damaged word2.mdb behaves as it did.